In buffered mode, a flush of the virtual COM port can return before all data has been sent. Once the transmit ring is empty, the flush completes even though a transfer is still in flight and more of a large write is queued behind it. A flush should wait until the device has actually taken everything.

VcomWaitForEmptyTxRing polls every VCOM_FLUSH_LOOK_PERIOD_MS until TxRing.Count is zero, giving up after VCOM_FLUSH_LIMIT. That test is too weak. A transfer moves the ring's bytes into the staging buffer as it is submitted, and the rest of a large write probably only enters the ring when that transfer completes. If the device takes nothing, the ring sits empty while the bytes of the pending transfer, and everything behind them, are still waiting. The flush then returns at once when it should wait or time out.

I'll add a small predicate that treats the transmitter as holding bytes when the ring is non-empty or TxTransferBusy is set. The loop will poll that instead. A separate "bytes outstanding" counter would mean touching every enqueue and completion path. The busy flag already exists and marks exactly the gap between the ring emptying and the transfer completing. The reads are unlocked, as before, which is acceptable for a polling loop. I still need to check that every completion path, including errors and cancellation, clears TxTransferBusy, or a flush will always run to the limit. A test should stall the device mid-write and confirm the flush waits until timeout rather than returning immediately.